The test sources are written in conflicting styles. Some files put the pointer or reference symbol next to the name (`const char *name`), others next to the type. Some indent two spaces with opening braces on the same line, others four spaces with braces on their own line. Argument lists are wrapped in different ways from file to file. This makes every review noisy and mixes unrelated whitespace churn into real edits. I want all the test files brought to the single house style that the formatter produces, with no change at all to what any test checks or how its cases are named.

This file is the library-version test suite. It currently binds `*` and `&` to the declarator: `const char *name_`, `const VersionCase &c`, `const std::string &file`. It aligns continuation lines under the opening parenthesis. Its `INSTANTIATE_TEST_SUITE_P` calls either open with a bare line break or align their argument lists deep under the macro name. The neighbouring test files are inconsistent in other ways too. The sizing-clamp test uses two-space indentation, same-line braces and `}  // namespace` with two spaces. The encoder test has one-line function bodies, and the ELF and encoder tests have comment columns padded far to the right. Nothing here is a bug. The need is a single, mechanical style so that future diffs show only real changes.

The target style is left-bound pointers and references, four-space indentation, and function braces on their own line. Continuations get a plain four-space indent instead of alignment. Empty class bodies are written `{ }`, and trailing namespace comments get a single space. I'm applying it by running the formatter over each file rather than hand-editing. Hand edits would drift, and the point is that re-running the tool later yields no changes. That means I accept the tool's output even where it reads a little worse. One example is the `testing::Values` table, where bin-packing puts the "Dotted" and "MinorTwo" cases on one line. I could hand-wrap that and guard it with formatter-off markers. I'd rather not sprinkle suppressions for cosmetic reasons, so the table stays as the tool packs it.

One spot needs a careful look: the `memcmp` against `"1\0" "1"` in the split test. The two adjacent literals are deliberate. Merging them into one literal would turn the `\0` followed by `1` into a single octal escape and silently change the expected bytes. The formatter breaks the call across several lines but keeps the literals separate, so the comparison of four bytes is unchanged. I'll check that by reading the result, not by trusting the tool.

Several other things must stay byte-for-byte the same. These are the test-name lambdas that return `info.param.name`, the `VersionCase` field order, and every numeric expectation (`INT_MAX`, `INT_MIN`, `kStart`). The same goes for `kLongVersion`, built from 296 nines, and the fixture file names. Comments inside the version table keep their text and only move with their lines. In the ELF test the `Lie` table entries are re-indented and their trailing comments realigned. The offsets and values must not be touched.

The other test files in the same tree get the same treatment in the same pass. That covers the ELF image test, the version-block encoder test with its `append` helpers expanded into full bodies, and the sizing-clamp test. Reformatting only one file would leave the inconsistency in place. Any remaining test or source files probably need the same run, and I still need to check whether the formatter configuration covers them.

Since the change is meant to be behaviour-neutral, the check is that the suite builds without warnings and passes exactly as before. The set of instantiated test names must also be unchanged, for example `Table/LibraryVersionRule.AcceptsOnlyMajorOneMinorOne/Delivered` and the four locale cases. Running the formatter again afterwards should produce no further edits, which shows the files are stable under the chosen style.